With talvik-capture, the --list (-D) output numbers each adapter, but -i accepts only a device name. Users coming from tcpdump expect -i to take the ID shown by -D. A numeric -i should select that adapter, unless an adapter really has that name.

Today CaptureLive copies command.device straight into settings.DeviceName. So "-i 3" looks for a device literally named "3", even though ListAdapters just showed 3 as an ID. I want a helper declared in this header beside ListAdapters. Given a CaptureSettings and an id string, it returns the device name of the matching row, or nothing. It should run adapter discovery on a copy of the settings, because discovery may remember a choice and resolving an ID must not change the caller's settings. The helper needs the optional and string headers here.

There is one edge case: a device whose actual name is all digits. So the lookup checks row names first and IDs second, and CaptureLive only tries it when the value came from the command line and is non-empty and all digits. A DeviceName from settings.ini stays as it is. If the lookup fails, the number passes through as before. The test should find lo's ID in the -D output of a fresh network namespace, capture with -i set to that ID, and expect "Connecting to Network device  lo".